Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with the "frame/" headers sitting ahead of ones they should follow, and some statements run past the column limit or are wrapped unevenly. Bring them back into line so formatting checks pass and later diffs hold only real changes.

In this test file, "frame/prompts.h" is included before "editor/editorfixture.h". Sorted order puts editor before frame, so the two lines need to swap. In interruptedImportSettledAtSignIn, the assignment that builds the aside path from PicturesFolder and the ".import/a1B2c3/pictures" suffix is too long for the column limit. It should break after the equals sign. Neither edit changes behaviour. The test still creates the same folder and writes the same two files.

The same problems show up in the exchange commands, the paper navigator, the question grids and the demo data program. There the "frame/" includes sit above the editor and exchange headers, and long calls are wrapped by hand. I will run the formatter over all of them instead of fixing single spots. That way the output stays consistent, and a later formatting pass won't churn the same lines again. No new test is needed. The existing tests must still build and pass, and a formatter check over these files should report nothing.